Several source files in the capability code no longer match the project's formatting style. Some lines run past the column limit. Nested conditional expressions and long argument lists sit on one line or are wrapped inconsistently. Trailing comments in the request struct are aligned unevenly. One file includes the same standard header twice. Running the formatter over these files currently produces unrelated churn in any later change that touches them. The files should be brought into line with the configured style so that future diffs show only real edits. Behaviour must stay exactly the same.

In ApplyCapabilityModel, the ternary that picks r.capMethod is written as one long line followed by its else-branch indented far to the right. The call to ComputeNonNormalCapability breaks directly after the assignment. CapabilityMethodText builds the Box-Cox label with a single long chained arg() call. CapabilityModelFooter chooses the "< ", "> " or empty bound in one chained ternary on a single line. None of this is wrong, but it is not how the formatter lays these constructs out. Probably it was written by hand or under a wider limit, so anyone who runs the formatter later gets noise in their change.

I would rather run the project's formatter over the affected files than fix lines by hand. That keeps wrapping, ternary alignment and trailing-comment columns consistent with what the tool will produce next time. Fixing only the worst lines by hand would leave the files still failing a dry run. The formatter's own choices are fine to accept even where they look a little odd. Examples are the chained ternary with its conditions padded into columns, and FromTransform's arguments starting on a fresh line because two lambdas are passed.

The same pass touches other files. It realigns the trailing comments on the AnalysisRequest fields, rewraps the density expression and the needsPositive condition, and reflows the JSON summary initializer list. In the JSON file there are two #include <algorithm> lines. I remove the stray one above the Qt includes and keep the one among the sorted includes, so the header is still pulled in.

Nothing semantic may move. The \u03bb escape and the "0.000" format strings stay byte-for-byte the same, and every conditional keeps its operands and order. There is no new behaviour to cover with a test. The existing capability and JSON tests should pass unchanged, and a formatter dry run over these files should report nothing to change.